The substitutepath and deletepath checks return bare negative numbers, -1 through -23, and the tests compare against those same literals. A reader cannot tell what -14 or -21 means without finding the return site. Nothing stops a later edit from silently reusing a value. One value, -20, already means two things: a duplicate entry and a digi list that runs past the last index. Each result should have a readable name that callers, tests and the parsing code share. The numbers the console reports must not change, and an accidental collision should fail the build.

Today path_edit_add reports each refusal as a literal. The index_rule tables for the match, substitution and delete indexes carry -6/-7/-8, -13/-14/-15 and -21/-22/-23. take_digi_match returns -9 through -12, and store_digi returns -17 onward. The header comment only says "0 when added, else -1 to -23 after one message". check_path_edit_dupe returns -1 for a null entry pointer. The tests repeat every one of these numbers. The only way to learn what a value means is to open the parser and match it to the message text. The numbering itself does follow the order in which the line is checked, so it is stable enough to document.

I want a single list of named constants next to the path_edit_add declaration, in checking order, from path_edit_ok = 0 down to path_edit_delete_index_too_big = -23. Putting them in the header lets the parser's index_rule tables, the return statements and the tests all use the same names. I'm not switching to an enum class. Callers and the console still handle plain ints, other parsers return ints in the same way, and the rules code is already moving to a named rules_ok. Plain int constants keep every signature unchanged.

The awkward part is -20. The console has always reported "Digi Substitution Index (7) and Number of Substitution Digis (3) exceeds Maximum (8)" under the same code as a duplicate path edit. I must not renumber it, because the returned value is part of the observable behaviour and the tests pin it. So path_edit_digis_past_max is defined as -20, with a comment saying it deliberately equals path_edit_duplicate. To guard against future accidents, I'll add a static_assert over codes_distinct from the failure-codes header, covering every code except that one alias. Including the alias would make the assert fire. Leaving it out documents that the overlap is the only intended one.

Some codes have small twists worth a comment. path_edit_digis_missing (-16) covers both a missing first digi and a first digi that lies after a ';' comment marker, which is why "substitutepath 4;X;1 A" gets it. path_edit_bad_command (-2) means the cmd_code is neither substitutepath nor deletepath. check_path_edit_dupe gets its own named failure, which must keep the value -1 that the test expects today. The successful returns inside take_digi_match become path_edit_ok, so every exit of that function uses a name.

Beyond the header, the index_rule initialisers have to take the names, and so do every return in take_digi_match and store_digi and the remaining returns further down the parser. Any other caller that compares against these numbers probably needs a look too. The tests change mechanically: each expected negative literal becomes its name. The PathEditRefuses table keeps its exact message strings, so the printed text is still covered. Some of those entries need rewrapping now that the names are longer.

The tests should go on pinning the numeric contract indirectly. They should keep checking that the duplicate cases ("deletepath 2 relay 2", the substitution with different digis, '*' versus 0) and the past-max case both come back as -20 through their respective names. They should keep checking that the full-table and argument-check paths return the first five codes. The static_assert catches collisions at compile time, and since no value changes, every existing expectation should hold as before.